When the unit or token count check in LatinPostProcessor::SelectiveTrueCase fails, the fatal message prints the compiled expression and then the hand-written wording after it. It should read just "Check failed: input_nunits == pptext->NUnits()" (or the token version), so logs and death tests can match the documented text.

After rebuilding the text with FromString, SelectiveTrueCase uses CHECK to make sure the unit and token counts are unchanged. CHECK already writes "Check failed: " plus the stringified condition, which is "input_nunits == text->NUnits()". The streamed text, which names pptext, is then added after it. The result is two versions of the same condition that do not match. I could drop the streamed text, as BasePostProcessor's constructor does, but that only works when the expression and the wording are the same. Here they differ, so dropping it would change the message people see. Renaming the variable to pptext would only hide the mismatch.

So I negate each condition exactly and raise the fatal message with the wording I want, using LogMessageFatal and AppendCheckFailure. That matches how CheckTokenIndex now reports "Check failed: index < tokens_->size() ". The failure is still fatal, and the success path is unchanged. A death test should pin the exact "Check failed: ..." text. Whether a count mismatch can be caused from a test still needs a look.